The site list can only be updated from the graphical window's menu. Someone running the program from a script or a scheduled job has no way to fetch the latest list, and no way to learn whether its revision changed. I want a command-line command, `update-sites`, that does the same update as the menu. It should tell the outcome in messages and signal success or failure through the exit status.

Today the whole update sits inside the main window. `Main::Download` shows a QProgressDialog and fetches with QtDownloader. It checks `revision::isSiteList` and writes the file atomically. `Mise_A_Jour_Liste_Sites` then looks up the service address, compares the first-line revision with the one stored for the station, informs the operator, and saves the new revision. None of this can run without the window. So I'm pulling it out into a `SiteListUpdate` that takes a prompt, a downloader, the settings, the program directory, the callsign and the language. Progress and download-end are optional callbacks. The menu keeps its progress window through those hooks, and the CLI leaves them unset, because a script reads the exit status rather than a progress label.

The CLI command returns Done or Failed according to `SiteListUpdate::succeeded(run())`. It builds its downloader with `QtDownloader::DefaultTimeout`, and AppContext's default timeout should use that same constant so the two paths cannot drift apart. The command needs a summary text in the three languages. Tests should drive the update against a scripted downloader. They should check the URL requested, the order of progress, download end and messages, and that the stored revision changes only when it actually changed. A missing address, a non-list answer, a cancelled download or a failed write must each leave both the file and the remembered revision as they were.